The test that drives every graph control method through IDispatch calls the four Display…Properties methods and RetreiveBitmap, but it checks almost nothing about them. Each properties method shows a modal sheet, and today nothing closes that sheet, so the test stalls or depends on the sheet never appearing. The bitmap step expects a return of zero, when a working control hands back a real bitmap handle that then leaks. I want the test to confirm that each properties call actually shows a sheet and returns once it is cancelled. It should also accept a non-zero bitmap handle and free it afterwards.

Right now the step table in EveryMethodAnswersAndActsThroughInvoke gives the axis, curve, graph and grid properties steps no action and no check. Each just expects an empty answer. For a control that really puts up its Properties sheet, that means Invoke goes modal and nothing ends the loop. The step proves nothing about whether a sheet was shown. The "bitmap" step expects LONG{0} from dispidRetreiveBitmap, which only fits a control that fails to make a bitmap. A control that works returns a handle, and the test never releases it.

For the sheets I want an action that runs before Invoke and queues a zero-delay QTimer::singleShot. When the nested modal loop spins, the timer fires. It processes pending events, then asks vell::test::ShownDialog for the shown window. That helper may give back an inner page, which is a child window, rather than the sheet. So I walk up GetParent while the window has the WS_CHILD style. Whatever top-level window remains should be a CDialog. I assert that, bump a counter and EndDialog(IDCANCEL).

I use Cancel, not OK, so the graph state stays as it was for the steps that follow. I don't want the sheet to depend on which page opens first. The Properties sheet tests elsewhere use a menu command and vell::test::WhileShown. Here, though, the call goes through Invoke with the step machinery, so a timer queued before the call fits better than wrapping the call.

Because the counter runs across the four steps, each check expects the running total: 1, 2, 3 and then 4. That pins down that each method showed exactly one sheet of its own, not a leftover from an earlier step. If ShownDialog finds nothing, the ASSERT_NE inside the lambda returns early without ending the dialog. The test would then hang rather than fail cleanly, which I accept as a sign of a real fault. The lambdas capture sheetsShown by reference. That is fine because the timer fires inside the Invoke of the same step, while the test's locals are still alive.

For the bitmap step the expected answer becomes AnyLong{}, since the exact handle value means nothing. I store the answer where the loop already stores the answer for dispidPrepareMemBuffer: when the result is VT_I4 and the dispid matches, I keep lVal in a new bitmap variable. The check then turns that 32-bit value back into an HBITMAP through vell::HandleTable<vell::BitmapData>::HandleOf<HBITMAP>. It passes the handle to DeleteObject and expects TRUE. That both proves the handle is a live bitmap and frees it, so nothing leaks past the test.

The file needs new includes: platform/gdi/Gdi.h for DeleteObject and HBITMAP, and platform/gdi/HandleTable.h. It also needs platform/qt/testing/ModalDialogs.h for ShownDialog, plus QApplication and QTimer. I should check that HandleOf takes a std::uint32_t as I expect. I also need to confirm that the Step struct's action member can hold a std::function<void()> that is passed by name.